When a project is opened and one of its saved assignment records no longer fits the model, the reader refuses the entire project as damaged. This happens when the model's plug-in has changed its basis since the save, so the record's quantum-number count, eigenvector length, rank or column no longer match. The user then loses all their work over one stale line. Such a record should be dropped on its own and the rest of the project loaded. The user should get a warning listing each dropped record and the reason. Files whose bytes are truly damaged should still be refused.

Right now ParseProject reads the active and inactive lists by resizing each vector and calling ReadRecord for every slot. ReadRecord reads the bytes and then calls CheckLevel on the lower and upper levels. CheckLevel compares the record against the model. The quantum-number count must equal BlockQNCount plus LabelQNCount, and BlockQNCount must not be negative. The vector length must be at least 1 and equal BlockSize. Rank and column must both lie in [0, n). On any failure it calls in.Fail and returns false, and ParseProject then returns damaged(). So a byte stream that is perfectly readable but describes a level the current plug-in doesn't agree with is treated the same as a truncated or hostile file.

These are two different failures. Each record carries its own counts, so the reader stays in step with the bytes even when a record's contents don't fit the model. Nothing downstream depends on the misfit record, and it can be discarded safely. The check itself must stay, though. If a misfit record were kept and re-tracked, the plug-in would write past the host's arrays. So the answer is to drop the record, not to accept it.

I'll turn CheckLevel into LevelMismatch. It returns the reason as a string, empty when the level fits, and no longer touches the ArchiveReader. ReadRecord gets an output parameter, mismatch. It returns false only for byte-level failures, and otherwise true with mismatch filled from the lower level first, then the upper. I considered keeping in.Fail and having the caller clear the failure, but that mixes "bytes are bad" with "model disagrees" inside the reader's error state. A separate channel is cleaner. In ParseProject a small lambda reads a list of a given count into a fresh StoredAssignment each time. It pushes the record only when mismatch is empty, and otherwise appends the reason to a new field on ProjectImage, leftOutRecords. Reserving instead of resizing is right, because the final sizes can be smaller than the counts. The counts are already checked before this point, so reserve shouldn't be asked for absurd sizes. The records are named "active assignment N" and "inactive assignment N" with 1-based indices, as before. The numbering stays by file position, not kept position, so the messages point at the record the user saved.

LoadProject should tell the user. After the image is applied and the modified flag is cleared, if leftOutRecords is non-empty I'll show a warning through doc.ShowMessage. It gives the count, the path and the model name, then each reason on its own line. The load still returns true. One might argue the document should be marked modified since it now differs from the file. I'll leave the flag as the successful load sets it and let the user decide whether to save.

The header comments need updating too. The file overview should say records that don't fit are left out and LoadProject reports them. The ParseProject comment should say that, besides the archive checks, only a state type the model does not have is refused, while misfit records are left out with the reason in image.leftOutRecords. The new field gets a note that it is not a file item.

On tests, the four existing damaged-file cases move to a new test: an extra quantum number, a vector one longer than its block, a column outside the block, and a negative rank. Each must now parse as Ok with exactly one entry in leftOutRecords, and that entry must contain the expected reason text. The test should also pin down that the active and inactive sizes drop by one on the right list only. It should check that the plot title after the records is still read correctly, which proves the reader stayed aligned with the bytes. The remaining damaged cases, such as a negative state type and a broken title string, must still be refused.